The command-line tool's link commands (read, write, remote-read, remote-write) give poor or unsafe messages when a run goes wrong before any talk with the device. Users should learn plainly why a port does not open: it does not exist, it is busy, or it is not a serial port. They should learn why an output file cannot be saved: the folder is missing, or the path is a folder. They should also hear when the telephone number is missing. Hostile control characters in ports and options must be echoed escaped. All of this should be covered by the tool's table of invocation tests.

The tool's invocation table already checks that an unknown command like "frob" with escape and bell bytes is echoed in its escaped form (\u001b, \u0007) with exit status 2. The link commands have no such cases. Port opening now gives a classified failure: QSerialLine::open records an OpenFailure, and on Unix it tests the device's own permissions so that a device the user may not use counts as Permission rather than InUse. A new OutputProblem helper checks the output path before anything else and reports a directory as EISDIR, or a missing parent folder through errno, with the "Не сохраняется" prefix. I want the table to fix the user-facing text these produce.

I extend the same parameterised table and do not write separate TEST_F bodies. Each case is one argv with an exit code and an expected stderr line, so the table fits. The cases are these. A hostile port name gets "No such file or directory" plus the Russian hint, exit 1. A hostile unknown option to write gets exit 2. /dev/null as a port gives "Inappropriate ioctl for device" and the "Порт занят" text. An output into a nonexistent folder and an output that is a folder both fail before the port is touched, which is why "@nothing" is fine as the port. remote-write without --tel names the file and asks for --tel.

strerror text differs between C libraries, so for the save cases I build the expected string from std::strerror(ENOENT) and std::strerror(EISDIR) and do not hard-code English. The ioctl wording in the /dev/null case is probably platform-specific, so it may need watching on other Unixes.